Colours are hard-coded all over the UI: the history table's rich-text cell delegate has its own background hex string and text colour, and other forms repeat the same RGB values in their style sheets. The palette has drifted and is hard to change consistently. Every widget, starting with the history table cells, should draw from one shared palette, so that a colour change happens in one place.

Right now RichCellDelegate::paint fills the cell with a class constant, CellBackground, set to "#2A2E30". It then sets the document's default style sheet to a literal "#E6E8E9" body colour and puts QColor(0xE6, 0xE8, 0xE9) into the paint context's text palette. The same two values appear as rgba(42, 46, 48) and rgb(230, 232, 233) in the scenario and sign-in forms. So this is one page background and one text colour, each spelled three different ways. I am moving these into a shared theme header and pointing the delegate at Theme::PageBackground and Theme::Text. That is better than keeping a per-class constant, which only adds another copy that can drift. The style sheet string is built from Text.name(), so the CSS colour and the palette colour can no longer disagree. I drop the CellBackground definition here, and its declaration in the delegate's header probably has to go too, along with any other references to it.

Theme::Text has to carry exactly the RGB the literals used, or the table visibly changes. A test could render one cell through the delegate and check that the background pixel matches Theme::PageBackground and that glyph pixels use Theme::Text, for both plain and rich-text input. The regform tests move from comparing style-sheet strings to comparing palette colours against Theme constants in the same spirit.